The formatting of this file does not match the project's clang-format style. It has a short function split across lines, and a wrapped std::replace_if call laid out differently from what the formatter produces. Reformat it so that running the formatter leaves no differences, with no change in behaviour.

In this file, IsQuestionIndex spreads a one-line body over three lines, and the std::replace_if call in AppendText wraps its arguments after the second argument. The formatter, probably configured with a wider column limit, collapses short function bodies onto one line. For a call whose arguments include a lambda, it breaks after the open parenthesis and puts all arguments on the next line. The other files touched alongside show the same kind of reflow: one-line bodies, joined argument lists and re-aligned comments. So the fix is a whole-project pass, not a hand edit.

I will apply the formatter's output exactly rather than tune the layout by hand, so that later runs stay clean. Nothing semantic moves. The bounds check index >= 0 && index < QuestionCount(test) stays the same, and so does the newline-to-space replacement from start onward, followed by kLineEnd. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is the useful guard.